When a firmware file is picked for loading, every problem appears in the window as the same "unreadable" message. A folder, a FIFO or a device is not named for what it is, and callers get no system reason they could pass on, for example to the command line. The file is also sized in one step and read in another, so a file that changes in between is quietly cut short or fails. Firmware files should be opened and read the same way the config and module files are. A non-regular path should be refused at once and named for what it is. A file that grew past the limit should be refused.

Right now LoadFirmwareFile asks std::filesystem for file_size and last_write_time, then opens the path again with an ifstream and reads exactly the size it saw earlier. Any error from file_size turns into kFileUnreadable, so a folder or a FIFO gets the same text as a missing file. The date is set only when last_write_time succeeds. The three separate lookups by name leave gaps: the read uses the earlier size, so a file that grew is cut to that size without notice and one that shrank fails the read. Probably the path could even be swapped for something that blocks on open. Nothing about the cause reaches the caller.

The config and module directory code are moving to a shared file layer: InputFile, which checks the path and opens without blocking, and FileError, which carries errno and the FileType. I want the firmware loader on that layer too, not a private fix with more std::filesystem calls. So I open once with InputFile and take Size and ModifiedSeconds from the same open file. I keep the early refusal when Size exceeds kFirmwareMax. Then I read into a buffer of kFirmwareMax + 1 bytes. If more than kFirmwareMax arrives, the file grew after it was sized, and I refuse it as too large. Otherwise I resize the buffer to what was read, and the existing holdsType check handles content that came out short.

The refusal lambda now takes a std::string so it can show FileError::Reason. A second helper copies the error into an optional FileError pointer, which may be null. It shows Reason only when the type is not Regular. An ordinary failure on a regular file keeps the familiar kFileUnreadable text. When open fails, size 0 and date kNoData are set as before. The image is still cleared before any check, so a refused file leaves nothing to send. The chrono, filesystem and fstream includes become unused. The signature gains a third parameter, so the header and every caller need a look. I need to pass a FileError where the command line wants ConsoleReason, or nullptr, unless the declaration gives it a default.

Tests should pin down these cases. A FIFO is refused at once without hanging, the message names it, and the out error has the Fifo type. A directory behaves the same way. A missing file shows kFileUnreadable and fills in a nonzero code. A file of exactly kFirmwareMax bytes is read, and one byte more is refused as too large. A null error pointer is accepted. After any refusal, image.size is 0.